The PNG, TGA, BMP and JPEG header readers each fill the same single-level image description by hand: size, depth 1, one mip level, alpha flag, A8R8G8B8 or X8R8G8B8 format, texture resource type. Those copies can drift apart. Each format should describe its picture the same way, with one definition of that shape.

Today every single-level reader resets `header.info`, sets Width, Height, Depth 1, MipLevels 1, the alpha flag, the format chosen from alpha, D3DRTYPE_TEXTURE and its own file format. Only the size, the alpha flag and the file format differ. I'll put one inline builder next to `ImageHeader` in the shared header. It takes width, height, alpha and the D3DXIMAGE_FILEFORMAT and returns a whole header. Returning a value and assigning it replaces all of `header`, so the explicit zeroing of `info` goes away. The builder's `ImageHeader header;` has to leave unset `info` fields zeroed the way `D3DXIMAGE_INFO{}` did. That depends on how `ImageHeader` initialises `info`, which I still need to check; if it doesn't, I'll value-initialise inside the builder. Each reader must still fail before assigning, as each does now.

The BMP reader passes `bmp.alpha != 0`, and JPEG passes false, which still gives X8R8G8B8. Multi-level or volume formats such as DDS keep their own path. Tests should pin down, for each of the four formats, that width, height, depth 1, mip count 1, the format chosen from alpha, the resource type and the file format all come out as before.